When a large output file is written window by window, each earlier stretch of the file should be waited on and dropped from the page cache, with no gaps. Today only a fixed span behind the current window is handled, so stretches can be missed, along with their writeback errors. The large-file test also needs tidying so that a mismatch reports both sizes.

Right now `WriteBehind` starts writeback of the window just filled. It then waits on and drops only the range from `max(0, window_start_ - WRITE_BEHIND_WINDOW)` up to `window_start_`. That assumes every earlier window was exactly `WRITE_BEHIND_WINDOW` long. If a window ran longer, which probably happens when a large write goes past the boundary, the bytes before `previous` are never waited on. They are never dropped either, and a writeback error in them could be lost. I'd rather track a `dropped_` offset in `OutputFile`, reset it in `Open`, and cover the whole range from `dropped_` to `window_start_`, moving it forward only when the wait succeeds. That also makes `<algorithm>` unnecessary.

The large-file test already checks that the file is absent before `Commit` and whole afterwards. I want to simplify it. It can read the file with an `istreambuf_iterator` instead of a stringstream and use a shorter temp name. The two separate size and content expectations become one comparison whose message prints both byte counts. That way a truncated or gapped file shows plainly how far off it is, without dumping megabytes of text.